The document's edit control gets its geometry and wrapping subtly wrong. Lines wrap a little short of the right margin they are given. The wrap point shifts whenever the vertical scroll bar appears or disappears. A window that has just been shown can still be laid out at its old width. Asked for its width, the control returns its pixel width converted back to twips, which can differ from the width it was given. Loading and saving need the same guarantee: success leaves the document unmodified, and failure changes nothing. Saving must also keep no-break spaces as they are.

Today applyRightMargin converts m_rightMargin to pixels and narrows the viewport from the right until its width equals that value. QPlainTextEdit does not wrap at the viewport's width, though. It wraps at that width less the document margin on both sides. Every line therefore ends 2 × documentMargin short of where the margin says. My fix is to ask for a viewport of the margin plus twice the rounded document margin. I keep the existing clamp: if the margin is wider than the room available, the gap stays at zero and text wraps at the edge.

The control is created with the vertical scroll bar appearing only when needed, and that interacts badly with this. Whenever the text grows past one screen, the scroll bar takes width from the viewport. The wrap point moves and the whole document is laid out again. Setting the vertical scroll bar to always on keeps the viewport width stable. It also means "room" in applyRightMargin does not depend on the document's length. That is simpler than recomputing the margin whenever the scroll bar toggles.

The second layout issue shows up only while the control is being shown. Changing the viewport margins resizes the viewport, but that resize does not reach the text's layout at that point, so the first paint can wrap at the old width. The cleanest fix I can see is to compare the viewport size before and after setViewportMargins. If it changed, I hand QPlainTextEdit::resizeEvent a synthetic QResizeEvent carrying the new and old sizes. The early return when the gap is already right stays, so this costs nothing in the common case.

Width() has a rounding problem. Pixels are coarser than twips, so converting a pixel width back to twips can miss the value that was passed to Move. For example, a width of 4495 may come back as something else. I will record the rectangle given to Move, in twips. Width() will return the recorded width as long as it still converts to the current pixel width. Once something else resizes the control, Width() falls back to the converted pixels.

File handling moves behind a DocumentFile member that owns the text format. LoadFile hands the text to setPlainText only on success and then marks the document unmodified explicitly. A failed load returns the error without touching the editor or the format. SaveFile takes its text from a small helper built on toRawText, with paragraph separators turned into newlines. I avoid toPlainText because it would replace no-break spaces with ordinary spaces. fileFormat() now reads the format from the file object, and the header switches to its include.

The tests should pin the editor's size and right margin in twips across a series of client resizes. That includes sizes too narrow or too low for the editor, where it keeps its previous place, and an odd width such as 4495 that has to come back exactly. They should check that the first line's layout width equals the margin in pixels. They should also check that a document window is already laid out and named when its Show event arrives, and that windows open at their design size.